When TRANSLATE.DIC.txt is missing, it is built under the old global progress window, and that window has been replaced by a task-runner model. The build should run as a proper task: a visible progress window with the label "Création de TRANSLATE.DIC.txt", and menus left on, as before.

Right now EnsureDictionary checks FileExists on DictionaryPath(). If the file is missing, it opens a ProgressShown scope, sets the label through the free function SetProgressLabel, and calls CreateDictionary. Elsewhere the global progress protocol is giving way to a per-task TaskProgress run through Ui().RunTask with a TaskContext. ScriptedUi, for example, now has RunTask and CancelTask in place of ShowProgressWindow, SetProgressLabel and UnloadProgressWindow. So this caller has to move over too.

I create a local TaskProgress and pass RunTask a lambda. The lambda sets the label through context.progress() and then calls CreateDictionary(path), capturing path by reference, which is fine because RunTask runs the body before it returns. I ask for {.window = true, .menusOff = false}, since the old code showed a window and I don't know that it ever turned the menus off. The final FileExists check stays the same, so a failed build still returns false. A test through ScriptedUi should pin down three things: progressShown goes up by one, the label is recorded once, and the menus stay enabled. CreateDictionary doesn't check for cancel yet, and that probably needs a look.